The differential test that compares our parser and unparser against CPython over the standard library runs its oracle through whatever `python3` comes first on PATH. The files it compares come from a Python 3.11 standard library by default, and our renderer follows 3.11's `ast.unparse` output. On machines where `python3` is a newer interpreter, its f-string quoting differs, so the test reports spurious mismatches. The oracle should always be the Python that owns the compared standard library. When that interpreter is missing, the test should skip and name it in the skip message.

Today `run_oracle` builds its command from a literal `python3` followed by the oracle script and a batch of up to 200 quoted file paths. The skip check in `AgreesWithCPythonOnTheStandardLibrary` probes `python3 -c 'import ast'` in the same way. Neither looks at which version answers. `stdlib_dir()` defaults to /usr/lib/python3.11, and the renderer follows that version's unparse forms. A newer `python3` on PATH quotes f-strings differently and produces failures that are not real parser bugs. I'll name the interpreter once in a constant, `ORACLE_PYTHON` set to "python3.11", and use it in both the command and the probe. That way the two can't drift apart, and the skip message can say which interpreter was missing.

One alternative is to derive the interpreter from `stdlib_dir()` or from the environment variable that overrides it. Parsing a version out of a path is fragile, though, and the residual table is written against CPython 3.11 anyway, so a fixed name is honest. It does mean that pointing the stdlib at another version still uses 3.11 as oracle. That choice is acceptable for now, and the comment on the constant should explain the intent. Since the command string is now built with `std::string(...) +`, the string-literal concatenation with `PYSOURCE_ORACLE_SCRIPT` still works on the right-hand side. The probe has to become a named std::string because `std::system` needs a `c_str()`.

While I'm in the file I'll replace the hand-written suffix comparison in `is_residual` with `std::string::ends_with`, which C++20 provides. Other files are doing the same tidy-up. Whether `string_view` is still used elsewhere in the file needs a look before its include is dropped. To verify, the test should pass when python3.11 is present even if `python3` is newer. It should skip with the interpreter's name when python3.11 is absent.